The tune command still parses its own arguments and builds its JSON by gluing strings together. The design, send and foq commands are moving to a shared command-line framework, so tune now stands apart. Its options have no help text in `--help`, and its parsing and errors do not match the others. Tune should accept the same options as before: the design options plus `--clock-min`, `--clock-max`, `--clock-source`, `--compensate`, `--top` and `--json`. Each option should be described in help. The JSON output should keep the same fields and shape, with `null` wherever a value is missing or not finite.

Today `tune` takes a raw vector of strings. It runs `parseOptions` over `designOptionRules` extended with its own keys, then `designRequest` to get the part, the answers and the inputs. `hzOption` looks options up by bare name and builds its error as "--" plus that name. The JSON comes from `jsonObject`, `jsonArray`, `jsonString` and `jsonNumber`, which prints with `%.17g` and writes "null" for non-finite values. The command hooks in through a static `CommandRegistration`. Those are the pieces the shared framework replaces. The other command files are dropping the registration and `cli/json.h` in favour of a setup function that takes a `CLI::App&` and returns a run callback.

I'll follow the pattern the design command uses. An options struct holds the `DesignOptions` plus `CLI::Option*` handles for the text options. I allocate it with `make_shared`, because the framework binds into that storage at setup time and the run lambda must keep it alive until it is called. I keep the text options as option handles read through `textOf` rather than typed values. That way I can still tell "not given" from "given", and the existing checks run unchanged: positive and finite for the frequencies, a whole number of 1 or more for `--top`, and `parseClockSource`. Framework validators would change the wording users see. `hzOption`'s message now comes from `option->get_name()`. I expect that to yield the long name with its dashes, but I should confirm it reads exactly as before.

Inside `tune`, `designInputs` replaces `designRequest`, the part comes from `partNamed(o.design.part)`, and the answers come from `o.design.answers->results()`. Because the part is now a plain local `Part part`, the `TunePart` built from `g.Pi` and the largest clock limit gets renamed to `tunePart` so the two don't collide. `--json` binds straight into `o.design.json`, as design does.

For the JSON I switch to the `Json` value type and `jsonText`. The one place that needs care is non-finite numbers, since JSON has neither infinity nor NaN. I keep a small `number` helper, with an overload for optionals, that yields null in those cases and use it for the section fields and error percentages. `fclk` is cast to double and passed directly, which is safe. The searched clock bounds go in as they are, so I should check that the search always leaves them finite. `marginJson` and `maskJson` return null when there are no bands or no margin, and the refusal path still prints an empty candidates array alongside the events. `divisor`, `answers_fo`, `answers_q` and `problem` stay conditional keys, as before.

Elsewhere, something has to create the "tune" subcommand and call the new setup function now that the static registration is gone. I need to look at how the other commands get wired up. The textual table path through `printSearch` and the confirmation loop through `confirmedByGetResults` don't change in meaning; I'm only collapsing the reformatted call.

Tests should pin the JSON keys and nesting for a normal run and for a refused design, where the candidates array is empty. They should cover null for an absent mask and for an absent margin, `divisor` appearing only when the candidate has one, and the answers lists appearing only with `--compensate`. Number formatting may differ from the old `%.17g`, so a test should parse the output rather than compare strings. On the error side, tests should check the messages for a bad `--clock-min`, a `--top` of 0, and a malformed `--clock-source`, plus help listing all six tune options.